The export queue has no test for the Resolve PanoMap package output mode. We need to confirm that each package job is named as a folder beside the clip, that repeated jobs get distinct names, and that running the queue fails each package job with a clear "not available yet" message. Users should never get a half-written package.

The existing queue tests check that segments become jobs with unique names beside the clip. Nothing exercises OutputMode::resolvePanoMapPackage, and that mode differs from the movie modes. Its output is a folder rather than a file, so the job path carries no extension. The exporter behind it also doesn't exist yet. I want a test that pins both facts, so the later work on the real package export changes an expectation on purpose instead of by accident.

The test adds one clip, switches the settings to the package mode, and queues the same segment twice. It asserts the paths are "CAM_0001_follow_0p0-0p2s_resolve_panomap_package" and the same name with "_2". That covers the collision case with no extension to strip or append. It then runs the queue to the end. Every item must finish as QueueItem::Status::failed carrying the exact text "The Resolve PanoMap package export is not available yet". If no such message or status is produced yet, the model probably needs a small guard for this mode, and I still need to check that.